The emulated sign only tells its front end when the memory image changes. Setting the clock, switching the active text memory, or a factory reset go unnoticed, so anything that persists or reports sign state misses them. The serving loop needs a way to notice these non-memory changes and react.

Today DisplayEmulator exposes imageRevision(), which comes from the memory object. PtyFrontEnd::serve polls it and calls afterImageChange when it moves. onDateTime sets clock_, onActivate sets active_, and factoryReset resets memory and sets active_ to 0. None of these touches a counter the loop can see. factoryReset probably bumps the image revision through resetToDelivery, but a clock set or an activation never does. I'll add a separate monotonic stateRevision_ counter with a getter and increment it at exactly those three points. I'm using a counter rather than a callback inside the emulator so it matches the existing revision-polling pattern. It also keeps the emulator free of front-end hooks.

Edge cases come from the early returns. A failed date decode and an out-of-range memory number must not bump the counter, so the increment goes only after the state is really committed. serve gains an optional afterStateChange taking monotonicMicros(), and callers still need a look. Tests should check that each path increments the counter once and that rejected inputs leave it unchanged.